An app can show a desktop notification, but once it is shown the app knows nothing more about it. It gets no id back, cannot take the notification away, cannot offer buttons, and does not hear when the user picks a button or closes it. It also cannot ask whether a notification server is there at all. There is also no way to show a file or folder in the file manager. These need to work on the desktop backend, and the simulated desktop must behave the same way, including having no notification server, so tests can drive all of it.

Today `SimulatedPlatform::show_notification` rejects a spec without an app id, appends the spec to `notifications_` under the mutex, wakes waiters, traces the event and returns an empty status. It hands out no id and does not track which notifications are still on screen. Nothing can close a notification or report on it, and there is no `reveal_item`. The `Platform` interface now gives `show_notification` a result carrying an optional id. It also gains `notification_server_available`, `close_notification`, `set_notification_listener` and `reveal_item`, so the simulated backend has to implement all of them. It should match what the GTK backend does. There, the UI thread only hands the notification over, while other threads wait for the server and get its id.

For ids I keep a counter, `next_notification_id_`, starting at 1, because the interface promises an id is never 0. Shown notifications live in a map keyed by id. The existing `notifications_` history stays as it is, so `notifications()` and `wait_for_notifications` keep working. When called on the UI thread (`is_ui_thread()`), the call still records the notification but returns no id, as GTK does. A new `SimulatedSetup::notification_server` flag, true by default, lets a test take the server away. Without it, showing fails, closing fails and `notification_server_available` reports false.

The listener is stored under the mutex, but I copy it out and call it after releasing the lock. The interface says it is called on any thread, and a listener that calls back into the platform, for example to close another notification, must not deadlock. A close from the app (`close_notification`) and a dismissal by the simulated user (`dismiss_notification`) both end the notification in the same way. They erase it from the map, fire `kClosed`, and report false if it was not shown. From that, `close_notification` builds an error naming the id. `pick_notification_action` checks that the notification is shown and really has an action with that id, then fires `kActionInvoked`. It leaves the notification shown, because choosing a button does not by itself mean the server has closed it.

For `reveal_item` the simulation has no file manager. So it takes the fallback the interface describes and opens the parent folder through `open_url`. That way the URL is recorded like any other and probably honours `fail_open_url` as well, which I still need to confirm. Before that it rejects empty, relative or NUL-bearing paths, and fails when nothing exists at the path. I check with `symlink_status` so a dangling symlink still counts as an item that is there. One edge case: a path with a trailing slash yields the folder itself as the parent.

The folder has to become a real `file://` URL. Plain concatenation would break on spaces, `%`, `#`, `?` or non-ASCII bytes. I percent-encode every byte except alphanumerics and the characters a URI path may carry as they are, using uppercase hex. Characters go through `unsigned char` so `isalnum` and the nibble lookup are well defined for high bytes. The header needs the new declarations, the setup flag and the private `end_notification` helper, and the file needs `<algorithm>`, `<cctype>`, `<cstring>` and `<filesystem>`.

Tests should pin down several things:
- Off the UI thread, ids are nonzero and distinct; on the UI thread there is no id, but the notification still counts as shown.
- Without a server, showing fails, closing fails and availability is false.
- Closing or dismissing an unknown id fails, and dismissing twice fires `kClosed` once.
- An unknown action is refused, while a known one reaches the listener with the action id and the notification remains shown.
- `reveal_item` fails for relative or missing paths, and for a file whose folder name contains a space it opens the percent-encoded `file://` URL of that folder.